The Interface class runs the tutorial sequence as well as drawing it. It takes the game's routes, launches them, and reads their catch results. On the last page it prints "start !" and switches the screen to Playing. So the UI layer depends on Route and changes screen state from inside itself. I want the Interface to do less. It should only hold and draw the tutorial pages and the current hint, and the frame loop should be the only code that writes the screen. This file's interface tests must then stop exercising tutorial sequencing.

This test file covers the Interface's state machines: the mute button, level sprite, slides, making-of book, results and records messages. It also has a TutorialSequence fixture. That fixture builds four Routes, calls ui->startTutorial, and then drives advanceTutorialOnKey and tutorialFrame. It checks which routes get tutorialLaunch, that route 1 starts grabbing, and how tutorialStep advances. It also checks the "start !" line and the switch to Playing, the early and late hint overlays, and that a shorter route vector is not read past its end. For all of this the file includes board/route.h.

The underlying problem is the direction of dependency. Interface forward-declares Route, and its tutorial methods mutate route fields such as phase, tutorialLaunch, tutorialResult and grabStarted. advanceTutorialOnKey also prints and sets Screen, which breaks the rule that only the frame loop writes the screen. I am moving the sequencing rules to the game side as plain functions. They take the current step or overlay plus the routes and return the new value, and the App assigns that value into ui.tutorialStep and ui.tutorialOverlay. The App's tutorial key handler takes over printing "start !", setting Playing and starting the routes. backToLevelSelect gets the same treatment: it becomes showLevelSelect, and the caller sets LevelSelect. I considered keeping thin Interface wrappers that forward to the game-side code. I rejected that because the header would still need Route and the UI would still own play flow.

Once the Interface has no tutorial entry points, this fixture has nothing to call. I am deleting it, dropping the route.h include, and trimming the file comment so it no longer mentions the tutorial sequence. What stays here is only what the Interface still owns: the tutorial pages loaded by loadTutorial, and tutorialStep and tutorialOverlay as drawing state.

The behaviour those tests pinned down must not be lost, so it needs equivalent coverage next to the new game-side tutorial code and the App's tutorial handlers. That includes route 2 starting at phase 9. The first key must launch only route 3, and keys at steps 1 to 3 must do nothing. A good catch on route 3 must launch route 0 and set route 1's grabStarted, and route 0's catch must launch routes 1 and 2. Step 3 must wait until both routes 1 and 2 catch. Early (-2) and late (-3) results must set hint 1 and hint 2, clear tutorialResult and relaunch. A never-caught result (-1) must relaunch without changing the hint. With only two routes, step 3 must not advance or read out of range.

The "start !" output and the switch to Playing now happen in App::tutorialEvent when the step reaches 4, so an App-level test should cover that transition. I still need to check whether tests for the game-side functions and for the App handler already exist or have to be written alongside this move.